When one computer is still starting the system (checking and repairing data files), the other seats give the clerk different messages for refused work. One message names a fixed wait time. Exclusive-use work like 数据恢复 only says that other people are using the system.

The clerk should get one plain message, the same wherever it appears. It should say whether that start has stopped making progress. It should also say that nothing was written.

Today the SQLITE_BUSY branch of SqliteFailureText builds its besideStart sentence from SqliteBesideStartMostMs. It formats that as minutes or seconds ("等了 %1还没有完成"). That number no longer says anything true once the wait is judged by whether the other start keeps moving, not by a fixed bound. Other paths have their own text. beginWrite throws a bare "数据库正被其他电脑使用", and TExclusiveUse only counts other seats. I want one function that gives the text of work not done beside a start, declared in this header, with a `stopped` flag. It covers two cases: a wait given up because the start stopped moving on, or work refused outright because a start is at work.

SqliteFailureText then returns that text with `stopped` set to true. The std::max use goes, and with it the <algorithm> include. beginWrite should go through SqliteFailureOf so that it tells the same story. TExclusiveUse should ask OtherSeatStarting and pick the start text before the seat-count text. The header comment on `besideStart` needs its wording changed from "ran past the bound" to "stopped". A test should pin down both variants of the text, and should check that a busy code with besideStart returns exactly the stopped variant.